Tests that give a desk a made-up user database (the office's clerk and her groups in place of the machine's users) are unreliable when another test program runs beside them and adds a user. useradd writes a new /etc/passwd and /etc/group and renames it over the old one. From that moment the desk under test sees the machine's real users again, so it no longer knows the clerk or her groups. The office's user database should keep working for the whole test, whatever happens to the machine's own list, and a test should show this.

Today InUserDatabase runs the work in a child with a mount namespace of its own, made through InMountsOfItsOwn. It binds the given passwd and group text straight over /etc/passwd and /etc/group. That works while the machine's files stay put. A mount on a file, though, is taken off in every namespace once that file is renamed over or removed in any of them. useradd does exactly that when it adds a user: it writes a new list and renames it over the old. So a test program adding a user next to ours quietly removes our binds. The desk then resolves names and groups against the real machine, and the test fails for reasons that have nothing to do with the code under test.

The fix is to stop binding over the machine's own files at all. I will make one copy of /etc per test process, bind that copy over /etc as a whole in the child, and then bind the two given files over the copy's passwd and group. Renames on the real /etc then touch neither of our mount points. Copying /etc afresh for every child would also work, but it costs a full copy per call, so I keep one copy (CopyOfTheMachinesEtc) in a function-level static. A child that changes a file of /etc has to bind its own file over it rather than write into the shared copy, or the change would carry over to the children after it.

The copy needs a general folder copier, CopyFolder. It walks the tree with std::filesystem and recreates folders, symlinks and regular files. Each entry keeps its owner and mode bits, using lchown so links are not followed and skipping chmod on links. Pipes and sockets are left out. Any failure returns false so the caller can tell. Removing the temporary folder needs care. Forked children that end through exit() would run the static's destructor too, so only the process that made the copy may remove it. I record the maker's pid and set auto-remove only when getpid() matches.

The new test pins the race down deterministically instead of hoping for a concurrent useradd. It skips when there is no namespace or no root. Inside a namespace of its own it binds a private copy of /etc over /etc, so the real one is never touched. Before calling InUserDatabase it forks a writer, so the writer stands outside the desk's namespace the way another program would. Two O_CLOEXEC pipes sequence the steps. The desk records the clerk's name and sorted group ids, asks the writer to rewrite passwd and group by writing a "+" file with the same content, setting mode 0644 and renaming it over, then records them again.

The expected result is the same before and after: "clerk in 2000 2001 65533" both times, taken from kUsers and kGroups. If the binds were lost, the second half would show the machine's view instead. The test needs UserName, so it includes core/UserNames.h. If the copy cannot be bound, the lambda returns nullopt, and the assertion on said reports that clearly. Any other failure comes back as text, so it shows up in the comparison. I reap the writer with waitpid and retry on EINTR, so no zombie is left behind.

The comments on InUserDatabase also need rewriting. They should explain why it binds over a copy of /etc and never over the machine's files, so nobody simplifies it back to the direct binds later.